Reading a large file into the text engine is slower than it needs to be. ReadFromDescriptor reads one piece and hands it to the caller. Only then does it ask the system for the next piece. The system's copying and the caller's conversion of the bytes into text therefore never overlap. On long regular files this shows up as wasted wall time. Reading a long file should let the next piece arrive while the caller works on the current one. The bytes the caller sees and the error values it gets must stay exactly as they are now. Pipes, short files and non-blocking descriptors must keep working as before.

Today ReadFromDescriptor allocates one 256 KiB buffer and loops over ::read. It handles EINTR by retrying. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. Any other failure returns errno. Each piece goes to the sink with a flag that is true only on the final empty read. Reading and using the bytes strictly alternate, so on a big file the caller sits idle during every read and the disk or page cache sits idle during every conversion. The other passes in the engine are already getting two-part parallel work, and the read loop is the next serial stage.

I want a second thread that reads one piece ahead, and only when that clearly pays off. I will fstat the descriptor and take this path only for a regular file of at least 8 MiB. Pipes and sockets have no useful size and may be non-blocking. Small files would not cover the cost of starting a thread. Everything else keeps the single-buffer loop. To share the retry and poll logic between both paths, I will pull it into a helper, ReadPiece, that returns the byte count or minus errno. Returning a signed value means the caller does not depend on errno surviving across threads or lock operations.

For the read-ahead I will use two slots in turn, each with its own buffer, result and full flag, guarded by one mutex and one condition variable. The reader waits until its slot is empty, reads without holding the lock, publishes the result, and stops after an error or the zero-length end. The consumer waits for its slot to fill, hands the bytes to the sink outside the lock, and then marks the slot empty. With only two buffers, memory stays at 512 KiB and the ordering stays simple. I prefer this to a larger queue, and to mmap, which would change how errors surface and how memory behaves.

The hard part is tearing everything down. The sink is the caller's code and may throw. A destructor-based joiner therefore sets stop, notifies, and joins on every exit path: error, end of file, or exception. The reader checks stop whenever it waits, so it cannot block forever once the consumer is gone. If std::thread throws system_error at start, nothing has been read yet, so I return nullopt and fall through to the plain loop, which sees the file from its current offset unchanged. A file that shrinks after fstat is still fine, because the loop ends on a zero read and not on the size. The sink still gets exactly one final call with an empty piece and true, and errors still come back as positive errno values.

Nothing outside this function should need to change. The signature and the contract of ByteSink stay as they are. I do need to add the includes for thread, mutex, condition_variable and system_error.

A test should feed a regular file above the threshold, with content that differs per piece, and check that the concatenated pieces match byte for byte, that only the last call is empty and flagged, and that the order is right. A second test should throw from the sink partway through and check that the call returns without hanging. A small file and a pipe should still go through the old path with the same output.